The per-thread CPU reading from the scheduler, and the lookup of the program below the emulated processor's launcher, exist only inside one benchmark file. The level-page meter benchmark now needs them too. They should be shared test support, so that benchmarks measure the running program the same way instead of keeping copies.

Today ThreadCpuSeconds(pid) and ChildOf(pid) sit in an anonymous spot of the idle-connected-program benchmark. The first walks /proc/<pid>/task and sums each thread's schedstat nanoseconds by its comm name, renaming the main thread "UI". The second reads the first pid from the main task's children file and gives 0 when there is none. The meter benchmark is gaining a run against the real program over the network, and it wants the same per-thread figures. Copying the helpers would let the two drift apart, so I move them into the support header next to NetworkNamespaceRunner. The ThreadTimes map alias moves with them, and so does the <map> include.

The definitions go into the matching source file, which needs <filesystem>. The existing unreadable-file behaviour stays: a vanished task is skipped, and a missing directory gives an empty map because of the error_code overload. The meter benchmark already has a local ThreadCpuSeconds() that takes no arguments and reads the calling thread's clock. I rename it to UiThreadCpuSeconds so it is not confused with the shared helper. Both benchmarks should still build and report the same counters.